The pause test takes real wall-clock time and can only check a lower bound. It never sees how a pause is split into chunks, or that a stop ends it early. Desktop and wallpaper pictures also find their files through the temp folder on their own, apart from the files the application actually writes. Pauses should be testable without sleeping, and the application should tell the scene which files to show.

Today ChunkedSleep waits on StopEvent().waitFor directly, first in 100 ms chunks and then for the remainder. A test therefore has to sleep for real and can only assert that at least the duration passed. I want the per-chunk wait on the scene thread to be a replaceable callable, a std::function taking std::chrono::milliseconds and returning whether stop was set. Its default wraps StopEvent().waitFor, so production behaviour stays the same. The test can then record the chunk lengths and simulate a stop at a chosen chunk. The cases to pin down are 250 giving 100, 100, 50; an exact multiple such as 300 giving no remainder call; 40 giving only a remainder; 0 giving no calls; and a stop during the second chunk of 450 ending after two chunks.

For the pictures, CPictureItem::ReloadDesktopSource builds paths from PrivateTempFolder itself and duplicates the names the application chooses. I'll store both paths on the thread with a setter and getter and pass the thread into ReloadDesktopSource. CSaverApp then sets them in run and embedded modes after writing the files, and the picture item no longer needs the temp-folder include.